Making the alpha of a four-channel image fully opaque goes through a scalar per-byte loop, and every caller has to pass a pointer offset by three bytes. It is slow on large images and easy to misuse. I want a faster, simpler way to set the fourth byte from the image's base pointer.

Today ImageConverter::SetAlphaOpaque takes the image data, adds 3 unless the pointer is null, and calls Set8uC4Channel. That routine writes d[4 * x] one byte at a time. The offset pointer is awkward, and the null check sits in the caller. I'm adding a dedicated entry point beside Set8uC4Channel in the primitives header. It takes the first pixel's first byte, so the pointer is aligned to the pixel, and it delegates each row to a shuffle::SetFourth helper. On x86_64 that helper masks with 0x00FFFFFF and ORs in value << 24 four pixels at a time, then finishes the remainder with a scalar tail.

I keep Set8uC4Channel for the other channels. The new function does its own null, size and step checks (step at least width * 4), so SetAlphaOpaque only passes GetData() through. Tests should cover widths that are not a multiple of 4 and rows with padding. They should confirm that only the fourth byte changes and that null data gives kNullPointer.